Chart output still depends on program-wide settings. Today it decides which marriage events to show, and how person links are formed, from values shared across the whole program. Export work runs on several workers, each with its own writers, so the chart writer should use only the settings copy of the export it belongs to. Then concurrent exports, or settings edited mid-export, cannot change what a chart shows.

Right now ChartWriter is built from a FamilyTree and, optionally, a SitePrivacy. It holds no settings of its own. In AppendMarriages it calls event.IsIncluded() with no arguments, and AppendLink calls AppendPersonLink with no layout. Both probably read some global configuration. EntryWriter is gaining the export's settings and passes them to the events check, the note HTML and the link helpers. It owns a ChartWriter as charts_, so the chart writer has to take the same settings or it stays tied to the global ones.

I'll give both constructors a const ExportSettings& and keep a reference member next to tree_ and privacy_. The settings type is only forward-declared in the header, and the header comment will say the writer reads nothing else. The two-argument form still defaults to SitePrivacy::ShowEveryone(). The settings and the privacy are held by reference, so the caller must keep them alive, and I'll document that. EntryWriter's initialiser and every direct ChartWriter construction in tests still need a look. A test should build two writers with different event-inclusion settings and check that a marriage line appears in one chart and not in the other. It should also check that person link targets follow settings.layout.